When a JAR is opened through the program and its entry is complete, but the stored Java launcher path no longer points to a runnable file (for example after a Java update removes the old JDK folder), nothing happens: the launch quietly fails and the user gets no feedback. The user should be told clearly which Java executable could not be started and why. After that, the settings window should open so the Java location can be corrected.

Today the entry point calls LaunchRegisteredJar and exits with 0 for any result up to lrStarted. Inside, the process start is fired and lrStarted is returned regardless of whether creation worked, so a stale JavawPath looks like success. Once the starter reports a real outcome (a started flag, an error code and the system's text), the launcher can return lrStartFailed and fill a failure record with the stored path. I pass that record as an optional out-parameter, defaulting to nullptr, so existing callers and tests keep compiling. The wording of the box lives next to the launch logic as LaunchFailureText, not in WinMain, so it can be tested without Win32. When the system has no text for the code, the box falls back to "エラー コード" followed by the number.

In WinMain, lrStartFailed is greater than lrStarted, so it already falls through to the settings window. What I add there is the error box (OK, stop icon, the application title) shown just after the message boxes object is created. I put it before CheckSingleInstance, so the user learns why even if another instance takes over. The JAR name still goes to the form only for lrNotRegistered. Separately, TForm1Environment now takes environment variables, so I construct Win32EnvironmentVariables and pass it in. The tests should pin down the result code, that only one start was attempted, the path and error copied into the failure, and the exact box text for both the system-text case and the code-only case.